Capturing the layout state to resume from is written twice, once for the starting point and once for each record, so the two can drift apart. I want a single way to capture it, so that the start and later resume points always hold the same fields.

Today the constructor fills m_start through the const helper resumePoint(0), which builds a new ResumePoint from row, m_page, m_y, m_bodyTop, m_last, m_sums and m_counts. Records go through takeResumePoint instead. Per the comment above it, that function assigns m_resume member by member so the vectors keep their capacity from one record to the next. These are two hand-written lists of the same fields. If a field is ever added to ResumePoint, one path can miss it and a resumed walk will diverge from the start.

I keep takeResumePoint, because the per-record path is the one tuned for allocation. The constructor calls takeResumePoint(0) and copies m_resume into m_start. Then I drop resumePoint from the source and from the class declaration. I still need to check that takeResumePoint has no side effects beyond filling m_resume that would be wrong this early, and that m_sums and m_counts are already sized when it runs. A test should pin down that walking from m_start gives the same pages as before, including the sums and counts at level boundaries.